The conversion run currently holds the application name, caption and closing-box wording itself and passes literal texts to the host. Instead, the run should only report which closing outcome happened: database not created, saving completed, or saving incomplete. The host should decide how to present each outcome and word it, so the conversion logic no longer depends on UI strings.

At the moment this header defines kAppName, kMessageBoxCaption, kDatabaseNotCreatedText, kSavingCompletedText and kSavingIncompleteText as inline char16_t constants. ConversionWorker passes them to m_host.ShowMessageBox with an EConversionMessageIcon. The failure box uses kAppName with no icon. The final box uses kMessageBoxCaption with the Information icon and switches text on result.DatabaseIncomplete. So the worker chooses captions, icons and wording, which is presentation work sitting in conversion code. I could leave the constants and just move them, but then the host would still be handed formatted text. Handing it an outcome, an EConversionClosing value with DatabaseNotCreated, SavingCompleted and SavingIncomplete, keeps the run free of UI wording.

I'll drop the constants here and call m_host.ShowClosingMessage at both sites. Every host implementation then has to map each value to the same caption, text and icon as today, including the different caption and icon for the failure case. Any other users of these constants probably need a look. A test with a fake host should record which outcome is reported: DatabaseNotCreated when OpenTargetDatabase fails, and SavingIncomplete versus SavingCompleted depending on DatabaseIncomplete.